The meter reading and meter detail pages are not real views yet. Today they show only a serial number, an address, a few read buttons and a date range. A TEDAŞ readout does not fill any of the totals, tariff registers, dates, counters or battery status that an installation expects to see. The consumption page's date-range ratio command has no display of its own either.

I want these views to show everything the meter reports, formatted the way a Turkish installation reads them, with totals using the decimal comma. They should also show the utility's period report, with its inductive and capacitive ratios and their NORMAL/CEZA classification. That lets the client be checked end to end against the simulated analyzers and meter.

At present the meter reading page is a generic form with two edits, a command group holding "Sayaç Oku" and "Tedaş Okuma", and a date range. The meter detail page is a single command group. The consumption page's "İki Tarih Arası" group is also just two date pickers and a button. None of these pages has the labels that the readout handler and the period report handler write into. The other changes give these pages their own widgets for the meter reading, the meter detail and the reactive energy panel. They also add a code table, ReadoutCodes, that maps each readout code to a target control. What the end-to-end suite lacks is proof that a real client, talking to the simulated server, fills every one of those targets and formats them correctly.

The formatting depends on the locale, so I add a Turkish fixture. It derives from ClientServerTest, sets the default QLocale to Turkish/Turkey before the base SetUp, and restores the C locale after TearDown. That way no other test inherits it. Totals such as Rzsycakttop and tplaktif must come out as six digits, a comma and two digits. Tariff registers such as RzsycT1 keep the dot, as a meter prints them. I check both shapes with regular expressions instead of exact values, because the simulator's numbers move. I then compare the values with each other. Active energy should be above 1000. Inductive should be positive and below 30% of active. Capacitive should be below inductive. The three tariffs should sum to the active total within 0.05. Fixed fields are compared exactly: the serial is 00530001, the date 26-03-14, the time 12:00:00, the day Cumartesi and the battery DOLU. The other dates and the counters are checked by pattern.

The first test loops over ReadoutCodes::table and asserts that each target is non-empty. That ties the test to the table itself instead of a hand-copied list, so a code added later without a control shows up as a failure. The readout reaches the client in one long reply. The server now sends the period report before the readout, so the ratios are in place when the totals arrive. I wait for both akimuyari and SayacKap, and then for lblsycindurum. The detail view's indyuzde and kapyuzde should equal RzLEDsycinoran and RzLEDsyckaporan. I also save a screenshot, e2e-meter.png, for visual review.

The second test drives the two analyzers with VrShadowButton9 and the meter with VrShadowButton12. It collects the inductive and capacitive status labels after each. Before pressing a button I clear the inductive caption, so the wait really observes the new answer. When the wait times out, the failure message includes the tail of the communication list. For the analyzers I first wait until slotCursor reaches 36. If the report arrived in the same chunk as the value stream, it would be consumed along with the values. I expect exactly one CEZA and at least four NORMALs across the six labels, which is what a realistic site would show. I also print the classes so the run log explains a failure.

A meter readout carries a second header, and the memo needs to take appended text without reformatting. The dispatcher and WidgetScreen tests cover those parts separately. The server protocol test moves the tedassycal reply to index 0 to match the new order.

The test file needs the ReadoutCodes header, along with QLocale, QMap, QRegularExpression and iostream. I parse numbers with a Turkish QLocale, and tariffs with QString::toDouble, since tariffs keep the dot.